The output-capture tests that keep a pipe refilled from a SIGIO handler can take down the whole test run. If the reader's end of the pipe is closed while refilling is armed, for example because a test fails early or the capture finishes, the handler's next write raises SIGPIPE and kills the process. The other tests never report. A dead reader should make the refill fail quietly so the test's own assertions decide the verdict. The test thread's signal state must come back as it was afterwards. A failed "not finished" check should also say what went wrong.

RefilledAfterEveryRead makes the calling thread the owner of an O_ASYNC write end. Each read that frees room delivers SIGIO, and the handler writes into the pipe from that same thread. When the reader closes its end, which capture may do on a failure or when it sees the stream end, the next write from the handler raises SIGPIPE with nothing blocking it. The default action then ends the process. So one bad assertion turns into a crash of the whole binary instead of a reported failure.

There is already block_sigpipe_in_this_thread(), and the obvious move is to call it from the fixture. But it leaves the mask changed for good, so a test thread that later expects SIGPIPE, or expects its mask untouched, would see the effect leak. Ignoring SIGPIPE process-wide is worse for the same reason. I want a scoped holder instead. It blocks SIGPIPE with pthread_sigmask in its constructor and records whether the signal was already blocked. If it was, the holder leaves both the mask and any pending signal alone, since they belong to whoever blocked it. Otherwise, on destruction it drains any pending SIGPIPE with sigtimedwait and a zero timeout, retrying on EINTR and stopping at EAGAIN. Only then does it unblock, because unblocking with one still pending would deliver it at that moment. It saves and restores errno, since destructors can run after a syscall whose errno a test still inspects.

Member order matters. The holder goes before write_end_ and the other state, so it is constructed before the arming and destroyed after the disarming that the destructor body does. That way no SIGIO, and so no refill write, can happen once SIGPIPE is unblocked again. I'll note that in a comment, and extend the class comment to say the owner is this thread alone and that a closed reader now yields EPIPE. The handler probably already treats a failed write as harmless, but I should confirm it does not abort on EPIPE.

I also want the ASSERT_FALSE(capture.finished()) check in the still-written-stream test to explain itself. If it fires, the look read past what the pipe held and hit end of stream, and the message should say so. A test for the holder itself would check that the mask is unchanged after scope exit in both the already-blocked and not-blocked cases. It would also check that a SIGPIPE raised inside the scope is consumed, not delivered.